Two test files each carry their own private copy of the helpers that build a Koala picture and wrap a payload as a PC64 (.p00) file. The copies have already drifted: the PC64 wrapper in the container browser test pads the C64 name to 18 bytes, while the container rows test pads it to 16 and then writes two zero bytes. The helpers should live in one shared test-support place that both tests use, so the fixtures stay identical and future tests get one correct way to build these files. No test expectations should change.

Right now the container browser test defines `koala(seed)` and `pc64_of(name, payload)` in its anonymous namespace, and the container rows test defines its own versions with the same names. `koala` is the same in both: `counting_bytes(10003, seed)` with the first two bytes overwritten to 0x00 and 0x60, which is the $6000 load address. `pc64_of` is where they differ. Both start with the eight bytes "C64File" plus a zero. The browser test then writes 18 bytes taken from the name and zero-padded. The rows test writes 16 and appends two literal zeros.

For "PC KOALA" the two versions give the same bytes, because every position past the name is zero either way. They would only disagree for a name longer than 16 characters. There the browser version would put name characters where the header probably expects a terminator and a record-size byte. So this is latent drift, not a failing test. But it is exactly what happens when a helper for a file format gets copied around.

I'll move both helpers into a shared support header, `support/c64_files.h`, next to the existing `d64_image.h` and `t64_image.h` builders. They get fuller names, `koala_picture` and `pc64_file_of`, so they read clearly at call sites that also call `d64_image_of` and `t64_image_of`. I'd rather not keep one file's copy and have the other include a test file, or pull in a fixture base class. A small support header matches how the disk and tape builders are already shared. For the shared `pc64_file_of` I'll take the 16-name-bytes-plus-two-zeros form. It spells out the header structure instead of folding the trailing bytes into the name field. For every name the tests pass today, the output stays identical.

In this file the work is: drop both local helpers, add the include, and rename the call sites. That covers the fixture's `picture` member, the zip contents in `SetUp`, the loose `p.p00` written in the host-folder test, and the odd-names archive in `UnreadableArchivesStayOutAndOddNamesAreTold`. The rows test gets the same treatment, including its `expected` picture in the disk-and-tape test. Its comment about the 10003-byte picture at $6000 can stay above where the helper used to be, or move with it. Any other test that grew its own copy probably should be switched over too, and that still needs a look.

The existing tests are the check. Every seed stays the same, so the archives, disk images and PC64 files they build have the same content. The expected row texts, sizes and format ids should then hold without edits. If an expectation moves, the shared helper has drifted from the local copy it replaced, and that has to be fixed before going on.